Fog is being dropped from the cube windows, so the tests that turn it on and check its effect no longer have anything to exercise. The lit-cube test suite has to stop depending on the fog setting and still build and pass. Other fog-independent checks must keep their coverage.

The lit-cube fixture has a test that calls `m_w.wnd->SetFog` three ways: mode 1 with 2 steps, mode 1 with 6 steps, and mode 0. For each, it redraws and reads the pixel at {-1.5, 1.5, 2.5 - 8}. It then checks that the distance from 242 grey (0.95 of white) shrinks as the fog thickens. Once the window has no fog call, this test cannot compile. Rewriting it through a record does not help either, because the fog density in the view state is probably going away too. So I delete the test rather than adapt it. The lamp test that stays in this file does not touch fog.

Other fog tests must go as well: the switch test, the text-sync fog case, and the context hand-over test. One part of the hand-over test does not depend on fog. It checks that destroying a window while another window's context is current leaves no context current. That check belongs in the set-up test so it keeps its coverage.